Building a summary spends much of its time finding the latency from Sin to Sout. Every block is correlated against its Sout at every candidate latency, up to kMostSoutLatency. That cost is out of proportion to what it buys, because the latency is steady and a fraction of the blocks would find it just as well. Summaries should build noticeably faster while still settling on the latency within about a second.

Today, State::Release correlates the held block's Sin against Sout at each latency from 0 to kMostSoutLatency, accumulating into correlation[], whenever a next block exists to complete the Sout window. That means a buffer copy plus a full inner loop per latency on every block, and it probably dominates the per-block cost. Since the echo path latency doesn't drift, sampling one block in every few loses little. I'll add a kLatencyEvery of 4 and a sinceCorrelated counter in State. The counter starts at kLatencyEvery so the very first eligible block is taken. Release increments it only when next is non-null, and resets it on each correlation. Striding a counter is simpler than conditioning on a block index. It also keeps gaps and a final block without a successor from breaking the rhythm, because those calls never touch the counter.

One caveat: the accumulated correlation values become roughly a quarter as large. Anything that reads correlation[] as an absolute magnitude rather than only comparing entries to pick latency needs a look. A test should pin that a known delayed Sout still yields the right latency. It should cover recordings of only a few blocks, where the first block being taken matters, and sampling every fourth block after that.